A client link to the server cannot be told to start over: there is no way to reset it and wait for it to stream again. Creating a client with an identifier that already exists should share that link rather than make a new one, and an unknown identifier should be refused. A module already served this way should not also be opened over USB. Add a server-link test that covers this.

The existing server-link tests open a client, read the system serial through sGetSystemInt and check it against kSerial, but nothing covers a client link being reset or two callers sharing one link. I want a reset on a client to tear its stream down and bring it back, with aLink_AwaitRunning(id, 3000) returning aErrNone once it is streaming again, so a serial read right after works. The reset and await calls probably live in aLinkReconnect.h, so the test file has to include that header. aLink_CreateClient(0, 0, id) with a live identifier should hand back the same id instead of making a second link. The whole arrangement probably rests on reference counting by use: aLink_Destroy on that shared handle drops one use and must leave the link running. I prefer this to a separate lookup call because callers then need only one create path.

Edge cases the test should pin down: a serial read still succeeds after the shared handle is destroyed, aLink_CreateClient(0, 0, 0x7FFFFFFF) returns 0 for an identifier that does not exist, and aLink_CreateUSB(kSerial) returns 0 because the module is already held through the server. The library code behind these calls still needs a look to make sure it does all of this.